When I open the remote console for a server that I run myself from a saved server setup, it still asks me for the rcon password, even though that setup already points at a password file. The console should take the password from that file when the address clearly belongs to one of my setups, and ask only when it can't tell which setup is running or when the saved password is refused. A setup file that doesn't parse must not cause a wrong guess or an error. Typing a password I already keep on disk is tedious and error-prone.

Right now `RemoteConsoleWindow` is built only with its timing, so it knows nothing about the setups the user saves. Every first command to a server goes through the password question in the recording dialogs, and it asks again after a refusal. To find a saved password, the window needs the folder where the `.server` setups live. So the constructor has to take that folder's path, and every place that builds the window must pass it. The test fixture gets a `TempFolder` for this.

The match is by port. When a command is sent to an address, I read each `*.server` in the folder. Any whose `port=` equals the address's port and that names an `rconpasswordfile=` is a candidate, and I read that file relative to the folder, with the trailing newline trimmed. Whether I should also require the host to be local probably needs a look at how the address is resolved. Setups on other ports are ignored. A file with a line that doesn't parse is skipped rather than treated as a candidate or reported. If the candidates name more than one different password file, I can't know which one is running, so I fall back to asking. The file is read when a command is sent, not cached when the window opens. That way, removing the twin setup, or changing the password file, takes effect on the next command.

A wrong saved password must not loop. Once the server refuses the password that came from the file, the window stops using the file for that server. The refusal shows as it does today, and the next command asks the user. I'd rather do this than silently retry with the file, because a stale file would otherwise make the console unusable.

The test should pin down the whole sequence. With one matching setup plus a broken file and a setup on another port, a command goes through with no question and the coloured reply appears. Adding a second setup on the same port with a different file makes the next command ask, and cancelling that sends nothing. After the twin is gone and the file holds a wrong password, one command is refused. The next one asks and succeeds. That gives two questions in all and three requests seen by the server.